When a start-up read finds a last-known-good file it cannot use, such as a directory, a fifo, a link or text that is not UTF-8, the file is moved aside with a log line. The component is then treated as having no LKG at all, so the operator never learns the restore failed or where the file went. Callers such as the HA, WAF and DNS/DHCP restores need a reliable way to learn what was moved aside during their own work, so they can fail the restore with a reason that names the file and its new location.

Today move_aside renames an unusable file, logs "Moved <path> aside as <aside>: <why>" and returns. The reader (read_own_file, or write_atomic when it finds a directory in its way) just reports that nothing was there. The restore code that called it cannot tell "absent" from "moved aside", because the only trace is the log line. Threading a result back through every reader would touch many signatures, and some of the reads happen deep inside clean-up code, such as the HA apply's leftover record. Instead I want an RAII AsideWatch. While it lives it records each successful move_aside on the constructing thread, and at(path) returns the path, the aside name and the reason.

The edge cases decide the semantics. Moves made before the watch exists must not show up. A move made on another thread must not leak in, since watches are per thread, probably through a thread-local stack. A failed move, for example of a missing file, records nothing. Nested watches each see the moves made during their own lifetime, so an outer watch also sees what an inner one saw. When one path is moved aside more than once, at() returns the last move. Both paths must report: read_own_file meeting a directory, and write_atomic moving a directory aside before it writes.

The test should cover all of this in one scenario. An earlier move is ignored. A directory is first met by read_own_file under the outer watch, and again by write_atomic under the inner watch. The inner watch's entry must match the log line exactly. The outer watch's at() must return that same last aside. After that, three moved-aside copies exist and the new content is in place. The callers in the HA, WAF and services code then need to turn a watched move into a failure text.